The tests for the picture's mouse handlers are scattered. Pointer-move and zoom-follow cases sit in the readout and magnifier unit-test files, and those files have to pull in the whole application and the fake platform only for them. I want every handler-level test of the chart picture kept together with the existing click tests. That covers pointer moves, panning buttons, the magnifier following the pointer, double clicks and clicks on asteroid and deep-sky labels. The pure readout and zoom tests should then depend only on the code they test. This keeps each suite focused and makes the handler behaviour easy to find.

Today the readout test file holds a PointerMove fixture and a parameterised PointerMoveModes suite that drive Picture1_MouseMove through a full TestApp. The zoom test file holds Dozoom and ZoomFollow, which call dozoom and zoom_MouseMove. Because of these, both files include the picture-event header and the fake platform, although the rest of each file tests free functions such as the readout caption, the star search and zoom painting. The zoom file also defines its own marked and markedPicture helpers.

The fix is to move those handler tests into the file that already exercises Picture1_Click and the armed-click behaviour. That file already has a TestApp and the form model in reach. I add chart/zoom.h for zoomIndex and kZoomOutside. The marked-picture helpers go into a shared support/pictures.h, so the zoom painting tests and the moved Dozoom tests both use one definition through using-declarations. I could leave the helpers duplicated, but a shared header is less work to keep in step. Once the handler tests are out, the readout and zoom files can drop their picture-event and fake-platform includes. The readout file then needs its standard and state headers included directly. The readout file's marker vectors should be sized by kCatalogueCapacity rather than kStarMarkers.

I also want coverage here for the double-click report and the label clicks. A PickingApp fixture gives a solved field: corrAsd 2000, corrDec 4000, one catalogue star, one asteroid, English info texts, and placed markers. A parameterised table pins down which object opens. A star eleven pixels right of its marker is hit and twelve is missed. A visible asteroid wins over a star at the same spot, while a hidden one does not. An asteroid index beyond astCount is ignored. Outside Coor mode a report opens only once fullMapState is "done", and no nearby marker opens nothing. Each row checks the report title, that Frm6 is visible only when a title is expected, and that no message was raised.

The content checks need a small lineAfter helper that pulls the text after a label up to the next CRLF. For the star, the right ascension and declination come from the scaled catalogue, and the epoch line reads J2000.0. For the asteroid, the position text is scaled back to 300 and -22.5 degrees. The deep-sky label at index 500 must keep loopI at 500 and honour a comma decimal separator in size and coordinates. With no PGC line, only the two empty note lines remain.

The edge cases are the ones that would crash. A non-numeric asteroid coordinate such as "12a" should give exactly the message "\"12a\" is not a number." and leave InfoMore empty and the report closed. A zero corrAsd makes the RA infinite and should give "A number is out of the range allowed." Label indexes of 501, -1, 32767 and -32768 should each raise one message and open nothing. For pointer moves, a coordinate beyond 16 bits must leave clickX, clickY and the zoom box untouched. When no star is under the pointer, the last readout caption stays. A star whose position is 0/0 gives no readout.

Finally, PicMove_MouseDown and PicMove_MouseUp get a short test. Indexes 1 to 4 set scrollDirection and release resets it to 0. Index 5 leaves it at 0. The ReadFile handler tests leaving the catalogue parsing file probably belong with the catalogue-file handlers rather than here, so I still need to check where they land.